The main window has no way to drive most of the phone through the engine. Switching to the phonebook, calls or messages page cannot start the matching read. It cannot check whether a list is empty or whether a new SMS or call is waiting. The user cannot name the current network cell. Nor can the window save, delete or move phonebook entries, dial, answer, reject or hang up, send DTMF tones, or change phone settings such as clock, SMS centre, alert sound, vibration, volume and price per unit. The engine should offer all of these to the window, so the pages behave as users expect.

Today the engine's public face already wraps melodies, logos, options and the data folder. Most of those are a thin call into a free function that takes the engine context. The window layer only talks to this facade. Everything else a page needs is either missing or only reachable from inside the engine: the phonebook, call and SMS reads, the entry operations, the call actions and the set commands. So I extend the facade in the same style. Most new members just forward to functions in the phonebook, calls, SMS and settings modules, and I add the includes those need.

The page switches are where behaviour hides. RefreshPhonebook starts the read with PhoneMemory::Sim, and RefreshCalls starts with PhoneMemory::Dialled. The header says these cover all four memories and all three lists, so I take the argument to be the starting memory. RefreshPhonebookThenSms is the delicate one. It has to set ReadSmsAfterPhonebook in the phonebook read state before starting the read. If I set it while the port is closed, the read would not start, but the flag would stay behind. A later, unrelated phonebook read would then start an SMS read nobody asked for. So I check port_.Connected() first and return without touching the flag. The empty checks read PhonebookList and SmsList. The pending checks ask whether NewSmsTimer or NewCallTimer is active, since the blinking indicator is what "waiting" means to the user.

For cell names, CurrentLocationName takes the operator, area and cell labels from GeneralInfo and looks them up with exchange::FindLocationName. If no data folder is set, it returns an empty string rather than looking in the working directory. SaveLocationName writes through exchange::SaveLocationName. On failure it passes the reason back through the optional error pointer and returns false. I accept a null pointer there, because some callers may not care about the text.

On success there is a race to think about. The name dialog stays open while the user types, and the phone may report a new cell meanwhile. So I compare the saved operator, area and cell with what GeneralInfo holds now. Only if they still match do I set LokacijaLab and call GeneralInfoChanged on the general view. Otherwise the name is saved but the page is left alone, and it still counts as success.

The phone operations are one-line forwards: SavePhonebookEntry, DeletePhonebookEntry, MovePhonebookEntry, Dial, AnswerCall, RejectCall, HangUp, the two DTMF senders, DeleteDialledCalls, and the clock, SMS centre, alert, vibration, volume and price setters. Checking input, refusing with a message box, and doing nothing while disconnected all belong in those modules. The call actions already do the checking and refusing. I keep the facade free of that logic so there is one source of truth. The header also needs the phone memory and record types plus chrono, because the new signatures use PhoneMemory, AListIme and std::chrono::local_seconds.

A test against the simulated serial device should pin down a few things. Page switches send the expected read commands when connected and nothing when disconnected. After RefreshPhonebookThenSms while disconnected, a later plain phonebook read must not run an SMS read. It should also cover saving a name for the current cell, which updates the general page at once, and saving for a cell the phone has since left, which only writes the file. A write failure must return false with a reason. The main window frame test is where this fits.